Errors from the database layer are only text today. A caller that wants to tell a missing database or variable apart from a write to a read-only database, or from a schema rejection, has to match on message wording, which is fragile and changes whenever a message is reworded. The Python binding has the same problem. Every failure the database raises should carry a stable kind that callers can branch on without parsing messages. The kind must survive when context is wrapped around the error, and the existing messages should stay as they are.

In the database code every failure is built with `fail` and a string. `Database::open` rejects a path that does not exist. Mutating calls such as `define_variable`, `define_dimension`, `increment_distribution_position` and `increment_distribution_at` return `kReadOnly` when `read_write_` is false. `ensure_in_buffer` reports an unknown variable, the position lookup reports a distribution id that is missing from `position_by_id_`, and `ensure_joint_distribution` reports joint variables that the schema does not hold. The schema's own rejection is turned into text with `r.error().display()`. All of these produce an `Error` that has only a message, so the variants cannot be told apart.

The core error type is gaining an `ErrorCode`. It is kept at the root of the chain and copied up through the cause constructor, so `context()` wrapping keeps it. A code-less `Error` defaults to `Internal`. If I leave this file alone, every database failure comes out as `Internal`, which defeats the purpose. So each call site here has to say what it means. Probably `fail` gains an overload that takes a code as its first argument, the way the executor now calls `fail(ErrorCode::NotFound, "distribution not found")`. I should check that overload before relying on it.

The mapping follows the comments on the enum. A missing path in `open`, an unknown variable in `ensure_in_buffer`, and a missing distribution id are `NotFound`. Every `!read_write_` guard is `ReadOnly`. A failing `meta_.schema.define_variable` or `define_dimension` is `Schema`, because that is "a definition the schema rejects". The joint case could fit either kind. The enum's `NotFound` comment names variables, but its `Schema` comment covers "a variable or joint it does not declare". I use `NotFound` for "joint variables not found in schema", to match how the unknown-variable case in `ensure_in_buffer` is tagged. That keeps the two lookup failures consistent for callers.

I keep every message string exactly as it is. Only the kind is added. Existing tests that compare `full_text()` keep passing. `operator==` now also compares codes, so any test that builds an expected `Error` from a bare string and compares it whole against one of these failures will now differ, because the bare string defaults to `Internal`. Those tests need a look. In `define_variable`/`define_dimension`, wrapping the schema error's `display()` text in a new root loses any structure the schema error had. That is acceptable, because the schema returns the small tagged `VornError` and not a chained `Error`. Some one-line early returns become braced blocks only because the added code pushes them past the line width.

Other paths in this file, such as `create_with_options` and the load and save routines, probably still need codes, for example `Corruption` on decode and `Io` on file errors through `from_errno`. I should go through every remaining bare `fail(` here. The Python binding presumably surfaces `error_code_name`, so the names must stay stable.

Tests should pin down the mapping. Opening a path that does not exist gives `NotFound`. Each mutation on a read-only handle gives `ReadOnly`. Defining a duplicate or invalid variable gives `Schema`. Incrementing an unknown variable gives `NotFound`. The code should also survive when an outer layer adds context, and the existing message text should be unchanged.